The random stream class used by the traffic simulation offers uniform, Poisson and stay draws, but nothing for day-to-day variation beyond a flat uniform spread. Realistic traffic needs normal and gamma draws, and a cheap Poisson draw repeated many times at one small mean. All of these must stay deterministic per stream key.

Today StreamRandom::Poisson handles means below 12 by computing std::exp(-mean) and then multiplying uniforms until the product drops to that limit. Traffic realism will draw many counts at one small mean, for example per quarter hour, so recomputing the exponential on every call is wasted work. I will move the multiplication loop into an inline SmallPoisson that takes e^-mean directly, and have Poisson call it with std::exp(-mean). That keeps Poisson's draws for small means identical, so existing streams reproduce. I also need Normal and Gamma for day factors and overdispersed counts. I declare them here and define them out of line. I also rejoin the stay fraction expression onto one line, with no change in meaning.

For Normal I take the polar method and keep only one value of each pair. Caching the second would add state, and a stream is short anyway. The polar method must reject r equal to 0. Gamma with shape below 1 boosts from shape + 1, and it must guard u of 0 before pow. Tests should pin down that Poisson below 12 matches the earlier sequence, and check the means of Gamma and Normal for a fixed key.